State files cannot save or restore the audio side yet. The game thread has no way to get a consistent copy of the channels, the jingle's paused music and the Ogg and tracker positions. Without that copy, a restored state plays the wrong sound or loses its place in the music. The game thread needs to receive that copy and hand back a full replacement of what plays.

SoundChannel and PausedChannel are defined in the mixer header. That header belongs to the audio thread, and its SndChannels array is marked as audio-thread only. The work is to let a batch copy the channels out at its end for a state file, and to carry a restore back in. For that, the batch structures in sound/sound.h need the channel records in full, not as forward declarations, because a snapshot holds an array of one and a member of the other. I am moving both definitions into sound/sound.h unchanged, next to the new snapshot. The mixer header keeps a short comment pointing there, and its extern array still compiles because it presumably includes sound.h already. That include needs a quick check.

Copying the fields into a separate game-side type would double the definitions and let them drift apart. Moving the structs is the better choice. The snapshot's pointers are only compared against the tables and never followed, so sharing the type carries no ownership. A test should check that a snapshot round-trips the channel state byte for byte.